Loading a saved index archive always copies the five per-entry columns the updater rewrites in place: flags, size, and the three dates. A command-line search loads the index, runs one query and exits. For that process the copy only costs time and memory, about 17 bytes per entry read from the mapping into fresh memory. A caller that never updates the index should be able to say so and have those columns used straight from the mapped archive. Callers that keep the index up to date must keep the current behaviour by default.

Today `readColumns` copies the two directory columns and the five entry columns (flags, size, modified, created, accessed) into owned memory with `owned(...)`. Only the entry name and entry directory columns stay as `Column<T>` views over the mapping. The split is there because the updater rewrites those five columns in place, and `Column::set` does not work on a mapped element. So the copy is correct, but it is wasted on a process that loads, searches and exits. That process pays for copying and faulting in 17 bytes per entry that nothing will ever write.

The cleanest fix is to let the caller state its intent. I plan to add an enum `Use { updatable, searchOnly }` beside `load`, defaulting to `updatable`. I will thread it through `load` and `parse` into `readColumns`. Inside, a small generic lambda picks `Column<T>(run)` for `searchOnly` and `owned(run)` otherwise, for the five entry columns only. A boolean would also work, but an enum reads better at call sites and leaves room for other modes. I am leaving the directory columns owned in both modes. That change was not asked for, and the copying saved there is probably small next to the per-entry columns.

Upstream, `IndexSource::Request` gets a `use` field defaulting to `updatable`, and `open` passes it to `IndexArchive::load`. That header now needs to include `IndexArchive.h`. The search command's `openIndex` sets `searchOnly`. If the archive is missing or does not match, `open` falls back to `scan`, and that fresh index is not tied to a mapping, so the flag has no effect on that path. `loadFromBytes` keeps its default, so tests and fuzzing still exercise the copying path unless they are extended. The new header comment must state the hazard plainly: appending entries still works, but calling `set` on a mapped element does not, so a `searchOnly` index must never reach the updater. I should check that nothing in the search command's path hands the index to anything that calls `set`.

Tests should load one archive both ways and check that every column reads back identically. They should also check that appending an entry to a `searchOnly` index still works. If the `Column` type exposes whether it is mapped or owned, a test should confirm the five entry columns are mapped under `searchOnly` and owned under `updatable`. Finally, the existing corrupt-archive checks should still reject bad input in the new mode, since `isSound` runs after `readColumns` either way.